The declared-type parsing helper takes an out-parameter `ok` that only echoes its return value. The one caller creates a throwaway flag just to satisfy it. The check for a numeric length should be a plain predicate, so parsing "VARCHAR(n)" style types reads clearly.

Today `esNumero` takes the string and a `bool& ok`. It sets `ok` to whether the string is non-empty and all digits, then returns that same value. In `aplicaTipoDeclarado` the loop over `kCaracteres` declares `bool ok = false` on each matching pass only to hand it over. Nothing reads it afterwards, since the `else if` already tests the return value. The flag adds noise and suggests a second result that does not exist. I am dropping the parameter and returning the expression directly. I am not reaching for `toLong(&ok)` instead, because that would accept signs and spaces and change which declarations count as sized.

Behaviour must stay identical. An empty part is not numeric, "MAX" is still checked first, and digits give `DefinedSize = partes[0].toLong()`. This ties in with other small cleanups, like sharing `sinMarcas` and `consultaCatalogo`, but nothing else calls `esNumero`. Tests should pin down VARCHAR(10), VARCHAR(MAX), and a non-numeric or empty length falling through to the else branch.